The Array iteration methods (forEach, map, filter, some, every) do not check their callback the way the player does. Called with no argument, they do not raise the player's argument-count ArgumentError. Given a non-function such as a number or string, they do not fail with the player's "Type Coercion failed … to Function" TypeError. Given null, they should do nothing, but they do not skip the loop. Vector's map and filter have the same gap. Scripts and conformance tests that depend on these errors and on the null behaviour get different results here than on the player, so all of these methods should match it.

Today `eachItem` takes the callback straight from `argAt(args, 0)` and calls it for each element with the item, the index and the array, along with `thisArg`. It checks nothing. With an empty argument list, `argAt` probably gives an undefined value. With a number or string, the failure happens later, inside `m.call`, with whatever error `call` raises for a non-callable. Neither case gives the player's ArgumentError 1063 or TypeError 1034. And when the callback is null or undefined, the loop still runs and tries to call it on each element, where the player simply visits nothing.

I want one check that runs before the loop and that Array and Vector both use. So I'm writing `callbackArgument(m, args, method)` as a free function, not as a lambda local to `eachItem`. The Vector `eachInto` can then call it with a name built from the class, such as its name plus "/filter" or "/map". If the argument list is empty, it throws ArgumentError 1063 with "Argument count mismatch on <method>(). Expected 1, got 0." If the first argument is not nullish and is neither a function nor a class object, it throws TypeError 1034 using `m.describeForError`. A class object is accepted because the player lets a class act as a conversion function, so `arr.map(String)` has to keep working. Any other argument is returned unchanged.

Where the check sits matters. `eachItem` gains a `method` parameter so the message can name "Array/forEach" and so on, and each of the five methods passes its own name. A nullish callback returns early, before any call. For forEach, map and filter that leaves an empty result, or an empty new array. For some and every, the initial `any = false` and `all = true` are what come back. I believe that matches the player, but a test should confirm it. In the Vector path I keep the output vector. The loop condition checks nullishness, so null still yields an empty vector of the same kind, not a skipped return. The check runs before `sameKind`, so a bad argument throws before anything is allocated.

An undefined passed explicitly counts as present, not missing. `args` is non-empty, so it is nullish and visits nothing, and no ArgumentError is raised. Only a call with no arguments at all gives 1063. `thisArg` still comes from `argAt(args, 1)` and is unchanged.

Tests should cover five things. Calling `[1,2].forEach()` must throw ArgumentError 1063 naming Array/forEach. Calling `map(5)` and `filter("x")` must throw TypeError 1034. Calling `[1,2].map(null)` must return an empty array, and `some(null)` and `every(null)` must return false and true. A class used as the callback must still convert each item. The same cases should run on a Vector, with the class name in the message.